When a logo-replace batch finishes and not every checked picture was done, the closing message only summarises what was done, what failed and why. Users cannot tell which picture produced which output file or how each replacement came out. The message should list every picture in order, with its result or its failure.

Today replaceFinishedMessage gives the success message when every checked picture was done. Otherwise it gives a summary of what was done, what failed and the reasons. That is too coarse. With several pictures the user cannot map failures to files, and cannot see the quality figures each replacement produced. I will keep the summary line, drop the reasons from it, and follow it with one line per picture in list order. A done picture's line names its output file and gives the scale, the PSNR and the share of the old logo's room that the new logo fills. A failed picture's line names the picture and why it failed.

Keeping list order rather than grouping failures together lets the user read the message against the picture list. I still need to check what ReplaceResult holds per item. The scale, PSNR and share may have to be carried through from the job if they are not there yet. A test should cover a mixed batch and check that the lines come in list order, that done lines carry the numbers and failed lines the reason, and that the all-done case still gives the plain success message.